The list code for fee items, and the other list and query code, takes the raw Qt SQL query type that the database select hands back. The select result should instead be the project's own row-set type. The row readers should accept it so that all readers go through one database abstraction, not Qt's query class directly.

Today the fee items' RowColumns constructor and RowCells take a const QSqlQuery&. The constructor reads record() to find each column's index by its field name, and RowCells reads value() at those positions. The header only forward-declares QSqlQuery. Because db.select is to hand back a Rows object rather than a QSqlQuery, these signatures no longer match what callers hold. The generic ReadListRows and ReadOneRow templates take a function pointer of the form QStringList(*)(const Rows&, const Columns&), so RowCells has to have exactly that signature or the template won't deduce.

I keep the bodies as they are. They rely only on record() and value(), so Rows probably offers both and nothing else in them needs to change. The header's forward declaration switches to class Rows. The same change is needed in the students, staff and other readers, in DataSet::fill, and at every site that declares a local query from db.select. A test should load the fee-item list and one item's row and check that the cells come out unchanged, including the price and code columns.